The idle benchmark starts measuring after a fixed pause and assumes that start-up has finished writing by then. With a large settings file that assumption fails. Each rewrite of the file is slow, so start-up writes can still be running when idle sampling begins, and their cost is counted as idle cost. The largest contender is also built right at the size limit, so the keys the program adds at start-up can push it past the point where it is still read. Idle numbers should start only after every settings file has stopped changing, and the run should fail clearly if that never happens.

Today `measureIdle` launches each contender, collects its pid, sleeps for `SETTLE_MS`, and then takes the "before" usage samples. `SETTLE_MS` is `PlanetPrefs::POSITION_INTERVAL_MS + 3000`. That is enough time for the hidden preferences window's first store of its position. It does not allow for how long the write takes. For the 1 KB and 1 MB files the write is quick. For the 64 MB file, each rewrite of the whole file is slow, and a write can still be running, or a second one can start, inside the idle window. The idle figure then includes start-up work, which is the thing the benchmark is supposed to separate out.

Making the sleep longer is not a good fix. No fixed value fits every file size, and a value large enough for 64 MB wastes time on every small run. Instead I will wait for a condition the benchmark can observe. Every 500 ms I read each contender's `planet/settings.ini` with `QFileInfo` and record its size and last-modified time. Whenever any of those pairs changes, I restart a quiet timer. The wait ends once the files have stayed unchanged for `QUIET_MS`, which keeps the old `POSITION_INTERVAL_MS + 3000`, so one full position tick fits inside the quiet span. I considered hashing the contents, but reading 64 MB twice a second would cost processor time and disk traffic and would disturb the very machine being measured. Checking size and time is cheap. Its weakness is a rewrite of the same size landing within the file system's timestamp resolution. The quiet span is long compared with the poll interval, so I accept that risk. A file that is missing reads consistently as size zero with an invalid time, so it compares equal to itself.

The wait needs an upper bound. If a contender keeps rewriting its file, the loop would otherwise never end. I will give up after `SETTLE_TIMEOUT_MS` (300000 ms), print "the settings files kept changing" to stderr, and return false from `measureIdle`. Callers already treat false as a failed run. This also means the program's idle behaviour has to allow the files to go quiet at all. Every tick of `writePrefsPosition` should first read the stored position and write only when it differs. That change belongs with this one. Otherwise the benchmark would probably just hit the timeout.

Separately, the 64 MB size is exactly at what is probably the program's read cap. Start-up and the preferences window append keys, which can push that file past the cap, so the largest contender would stop reading its settings and measure something different. I will build it 64 KB smaller than 64 MB so that the added keys still leave it readable.

For tests, the benchmark run itself should show that idle sampling begins only after all three files are stable. A unit test should pin down that a position tick with an unchanged place leaves the file's modification time alone. Separately, the one-pass key reading still has to match names, including non-ASCII ones, exactly as single reads do.